Before an open, the home window asks the editor to refresh its style panel. The recent-template buttons on that panel don't show the templates that were just loaded. Their images stay stale. They should reflect the current recent templates so users can pick from what they last used.

Today `EditorForm::refreshStylePanel` calls `refreshFromStyle()` on `widget_right`. Going by the symptom, that call probably re-reads the style fields but does not repaint the recent-template buttons from the `Global::m_recent_StyleParam*` entries. Those entries are what the home window just loaded. The panel already has `setPresetIcons()`, which probably sets each recent button's border-image from those globals, so `refreshStylePanel` should call that instead. I still need to confirm that `setPresetIcons` covers everything `refreshFromStyle` did for this call site, or that nothing else relied on it. There is also a stale comment above the `sendinputautosub` connect that talks about reaching a private slot by name. The connect uses a member pointer, so I'll drop the comment.

The test should set `Global::m_recent_StyleParam2.baoliutext1` to a path containing a space and confirm that `pushButton_recent2`'s stylesheet does not yet mention it. It should then call `refreshStylePanel` and expect `border-image: url(...)` with that path. Afterwards it resets the global so other tests are unaffected.